The end-to-end case for a file whose second frame has another depth only checks that the two builds agree on it. It should check the sheet against an expected picture, with the second frame drawn through its own colour table, so a wrong conversion is caught.

Today the "mixed-depth-frames" case in EndToEndCases builds a 24-bit, two-frame file whose second frame is 8-bit with pseudo-random rows. It fills a TEndToEndCase by hand with only a name and the written bytes. As its comment says, it asks only that the builds agree. If both builds convert the 8-bit frame wrongly in the same way, the case still passes. The other cases go through Valid, which probably compares the sheet with an expected picture at the given screen size.

I want this case built through Valid as well, with the screen width and height passed in. That means the expected-picture code has to handle frames of another depth. It must read each paletted frame through its own table, which is probably what FxFramePalette now provides, and then store the pixel at the sheet's depth. That conversion rule needs a look before I rely on it. The comment should say the frame is drawn through its own colour table. The test then pins down exact pixels for the 8-bit frame on the 24-bit sheet.